The whale tray view can't be tested in isolation. Whether it is dark or light mode, and the randomness behind its spray droplets, come from fixed system sources. The percentage label's colour and text also have no checkable form. I'd like the view to accept a substitute appearance and random source, so tests can pin down the label's colour per load and theme. Its formatting, including out-of-range loads, should be testable too.

At present WhaleSceneView offers only a default constructor and one taking a frame. Anything that depends on the desktop theme or on chance is bound to whatever the view reaches for itself. I want a third constructor that takes a shared platform::Appearance and a shared platform::Random, with the frame-only constructor delegating to it using the real ones. Existing callers stay unchanged and tests can inject fakes. I'd keep these as members rather than passing them into draw, because the spray emitter and the colour choice both need them outside a single draw call.

I'll also split drawing into private helpers for the emoji whale, the sprays and the percentage label. The decisions inside them become small queries: isDark, percentColor, and a static percentText. percentColor should give a white, amber and orange ramp in dark mode, and a blue, amber and red one in light mode. The steps fall at usage below 0.5 and below 0.8. percentText rounds to the nearest whole percent, halves away from zero, and right-aligns in three places. NaN and values outside 0..1 need care, so I clamp to 0–100 and map NaN to 0, which keeps the label from overflowing. Tests should cover the colour thresholds on both sides of each boundary in both themes, and percentText at 0, 1, a half-percent, negatives, above 1 and NaN.